When a decoder opened for measuring hits a broken file where its first read finds nothing to decode, later reads and seeks can still go on as if decoding had started. Every later read should return 0 and seeks should fail cleanly, so broken files never crash or play on.

Today `read` and `seek` in `FfmpegDecoder` decide whether to start the codec by checking `codec_`. But `startDecoding` allocates `codec_` early, before it knows whether a first frame can be decoded. If it then bails out, it returns false with `codecFailed_` still true, yet `codec_` is non-null. The next `read` or `seek` sees a codec and skips `startDecoding`. It probably goes straight into the decode loop against `frame_` and positions that were never set up.

I could reset `codec_` on every early return in `startDecoding`, but there are several exits and that is easy to miss. Instead I will keep a separate `decoding_` flag that is set only at the one success point, next to clearing `codecFailed_`. `read` and `seek` will test that flag. After a failure they call `startDecoding` again, which returns false at once because `codecFailed_` is set, so reads give 0 and seeks give false. I will also note on the early `codecFailed_ = true` that it holds only until the first frame is in.

The broken-files test should open each file with `DecoderUse::Measure` and read until 0. It should check the total stays under three seconds at 44100 frames, that one more read still returns 0, and that `seek(0)` afterwards does not crash.